The program-wide default match filter keeps live pointers to one document's stage, teams, venue and position. It outlives that document, and the folder search reads it on a worker thread for tournaments it opens itself. Once a user sets a default in one tournament, another document gets objects that are not its own, or that no longer exist. A stage list even refuses a stage from another list. The defaults should carry over between documents by identity: each document gets its own matching stage, teams and venue. Anything that document lacks should simply mean "any".

Right now the program filter holds a full TMatchFilter behind a mutex. ProgramMatchFilter hands it out as a copy and SetProgramMatchFilter overwrites it. GetDefaultMatchFilter copies it and asks the stage list for the stage set of its stage. The copy protects against concurrent writes, but the copy's fields still point at objects of whichever document the user was in. A second document, or a tournament the folder search loads on its own thread, gets pointers into someone else's lists, and possibly into a closed document. GetStageSet rejects a stage that is not its own with an internal error. So the default fails outright for any document other than the one it came from.

The record itself has to hold no objects. I'll store plain ids instead: StageId, TeamId, the two pair ids, VenueId together with VenueLevel, and PositionId. The scalar fields go alongside them: sides, dates, state mask, result mode and minimum games. This goes in a TMatchFilterDefaults. I'll then resolve it per document through ResolveMatchFilter, given the stage list, whose tournament supplies the item context. I could keep the pointers and remap them by id at use, but then the stored record would still reference dead objects and the worker thread would read through them. Ids are the only form that stays valid independently of any document.

For lookup I'll walk the list linearly. Outside loading the lists carry no id hash, and these lists are small. A negative id or a missing list gives the null item, and so does an id the document does not have. The null item means "any", so a default from a richer tournament degrades gracefully. I'll dynamic_cast each candidate so a wrong type cannot slip through. The venue list depends on the level (stadium, city, country); level 0 has no list, so any venue. A null stage list means no document, so the item context is looked up with nullptr. The position is looked up among ProgramPositions rather than the document's lists. ResolveMatchFilter leaves the stage set empty. GetDefaultMatchFilter fills it after resolving, so an unresolved stage falls back to every stage not marked secondary.

Every place that calls SetProgramMatchFilter, probably the filter forms, has to build ids from its selected items now. Those callers need a look. The statistics memo in the document also kept a whole TMatchFilter. In the header it becomes a key that compares the run, the counts, the options it reads and the filter fields that choose matches, and the objects among those remain per-document pointers, which is fine there.

The test should build two documents the same way, so they share every id. It sets defaults from the first and checks that each document resolves the stage, team, pair, city and stage set to its own objects, with the position null. Then unknown ids should give the null stage, team and venue, and the full non-secondary stage set. Separately, a stage list should throw when handed another list's stage. A guard should restore the program-wide record afterwards so no other test sees it.